Importing a translation is too trusting and too narrow. A file Notepad saves as "Unicode" (UTF-16 with its mark) or an XML in an encoding other than UTF-8 is misread. A verse whose text holds line breaks or other control characters does not show on one line. A file where every verse is empty, or one with a huge verse, is accepted. If the file changes while the reader is asked to confirm, the new content is imported instead of what they approved. A rebuild should be able to keep the translation the program's database already holds. Every fault should still be reported at once.

Today `parseTranslation` takes the file's bytes, and `readTranslation` takes only a path and reads the file itself. So the confirmation step probably reads the file once to describe it, and the import reads it again. A file replaced between the question and the answer is then imported unseen. I want a `readTranslation` overload that takes the bytes already read together with the path, which is still needed for naming the translation. The reader then sees exactly what is imported. The test can pin this down by overwriting the file inside the message box callback and checking that the first translator's name is the one reported.

Decoding has to come before the line parsing. Text with a UTF-16 mark, either byte order, is decoded as such. An XML follows its declared encoding. If its bytes do not match that encoding, or it cannot be read at all, the parse is refused with that single cause rather than a pile of line faults. For the text itself, a verse goes through `verseText`. Any control character together with the blanks around it collapses to one blank, and both ends are trimmed. The database and the whole text then agree. An XML verse "Një&#10;dy &#13;&#10;&#9;tre&#x2028;" should come out "Një dy tre". U+2028 may not count as a control character, so I need to check it is caught. Empty verses stay allowed, but a file with no text at all is refused ("Asnjë ajet nuk ka tekst").

I also cap each verse at `kMaxVerseBytes`, 64 KB of UTF-8. That is far above the longest verse of any real translation but stops absurd input. The 20-fault limit on the report stays as it is.

Separately, `translationOf` reads the translation out of an existing program database, so a build can carry it forward. It throws BuildError when the database is unreadable or lacks a verse. The import test's program folder with a "Programi" database is probably there to exercise that.